Failures in the installer travel as C++ exceptions. Every window procedure, key handler and start-up step has to be wrapped so that nothing escapes a Win32 callback. Failures should instead be reported where they happen, as returned results or a deferred report. Message dispatch should then run without a catch-all wrapper, and errors should still reach the user as one error box.

Right now WindowedControl::windowProcedure looks up the control with fromHandle and falls back to DefWindowProcA. Otherwise it calls handleMessage inside Application::instance().guard, capturing the LRESULT through a lambda, because an exception must not unwind through a window procedure. That guard exists only because handlers throw. Elsewhere the project is moving failures onto return values. saveTextFile returns TextResult, Picture::fromBitmapResource returns a TextResult, and SkinnedForm reports a broken skin once and marks itself broken_. Form::show keeps a showFailure_ and shows it after putOnScreen. runInstaller no longer catches, and routeKey and run drop guard too.

With that in place the window procedure can return self->handleMessage directly, and the Application.h include here is no longer needed. Whether guard itself stays in Application is a separate question; reportSafely goes. The risk is any handler that still throws: it would now cross a Win32 callback. Every throw reachable from message handling, including TextError users, still needs a look. Tests should pin down that a failing skin bitmap or an unreadable path produces exactly one MB_ICONERROR box and the wizard carries on.